Pairing from the receiver's pages can leave the device list frozen. The failure goes like this: open the pairing dialog from those pages, pull the receiver out mid-attempt, and let the pages fall back to the list. Then fail once more, plug the receiver back in, pair and close the dialog. At that point the app still behaves as if the pages were shown. The list no longer shows the receiver again and ignores later unplugs and plugs. Once the pages have been left, the end of an attempt should never mark them shown again, whether the dialog is driven by clicks or by Space.

When an attempt starts from the pages, OnMainPage is 1 and gets cleared, and PairFromMainPage records that fact. At the end of the attempt, PairCallback runs on the library's report thread. It exchanges the flag to false and sets OnMainPage back to 1, and RestoreMainPage does the same exchange. This is correct only while the pages are still up. An unplug during the attempt takes the pages back to the list. But the callback still fires later with a failure, and because the flag is still set it writes 1 into OnMainPage. That undoes the leave, and the list then stops following the bus.

The root cause is that two threads decide one piece of GUI state. Leaving the pages happens on the GUI thread, and restoring them happens on the report thread, so neither can reliably see the other. I could add a check to the callback, but that is still a cross-thread read racing against a page change. I would rather do both on the GUI thread. The callback already posts the outcome through PostButtonEnable, and SlotButtonenable receives it. So the restore moves into that slot for states 0 and 1, the failure and the success, and the callback stops touching OnMainPage. To learn about a leave, I connect PostMsg's SigSecondPageChange to a new slot that clears the flag. After that nothing can mark the pages shown again.

With everything on one thread, the flag no longer needs to be atomic. A plain bool with a comment saying it is read and written only on the GUI thread is clearer. RestoreMainPage becomes a simple test-then-clear. It probably still has callers on other paths, such as closing the dialog or the time limit, and I need to check that those run on the GUI thread too. The onPairTimeLimit path also needs a look to confirm it restores through the same function, not around it. If SigSecondPageChange is ever emitted for something other than a leave, clearing the flag there would be wrong. I will check its emitters.

There are several edge cases. A second press after the unplug fails and must not restore. A third press after replugging succeeds and must not restore either, because the flag was already cleared by the leave. An ordinary pairing that stays on the pages must still get them back, and that now happens in the slot.

The existing Space test needs two touches. The "paired" row expected the focus to stay on the button. A success disables the button, so it cannot keep the focus, and that row should expect focus elsewhere. Also, the result being reached does not mean the button text has settled. After the result I wait for "Paired" or "Pairing failed" so the focus check runs against the final state.

The new test goes through the device list in DialogMain. It opens the receiver's pages and opens the dialog from the settings page. Inside the modal it makes a long attempt, unplugs the receiver, and waits until the pages are gone and the result is a failure. Then it makes a short failed press, plugs the receiver back in, pairs successfully, and closes the dialog. The recorded steps must read "left failed paired". After that, the pages must be hidden and OnMainPage must be 0. The list must show the receiver and mouse2 again, drop mouse2 on unplug and show it again on plug. It runs once with clicks and once with Space, and it calls StopUsbChanged at the end.